When a guarded network reply comes back with HTTP status 400 or higher, aborting it makes Qt report a second error for the same reply and warn of an internal problem. Such replies should end with Qt's own error. The size and time bounds should still apply meanwhile, and the journal should get exactly one line per reply.

Today checkHeaders aborts any reply whose status falls outside 200–299. abortReply stops the deadline and returns early if the reply is already finished. Otherwise it logs "… aborted: reason" and calls reply->abort(). Qt already ends a reply of status 400 or more with an error of its own once the body is in. After our abort it reports that error anyway, a second error that it warns about. So for those statuses I only want the journal line, and the reply is left to end by itself. I still call checkSize, and I leave the deadline running, so a huge or endless error body stays bounded. Redirects and other non-2xx statuses below 400 still need the abort, or Qt would finish them as successes.

That calls for splitting the logging out into tell(), which uses a told flag to write once per reply. abortReply gets an aborted flag, so a later size overrun or timeout after an abort does nothing, and one that follows an earlier tell aborts without a second line. A test should cover a 4xx reply with a body: it finishes with Qt's error, writes one journal line, and produces no internal-problem warning. It should also check that an oversized 4xx body is still aborted and still logs only one line.